Receive and send runs in the session are tracked today through public flags that anything can flip (Run.Sending), and the composer tests fake a send in progress by setting that flag directly. The session is moving to a single queue of receive and send jobs that never nest. The composer tests need to follow. They should show a send really in flight, against a server that never greets, and ask the session whether it is sending rather than poke its state. A receive should be triggered in a way that waits for the run to finish.

The composer tests reach into the session's run state in three places. attachments_linesAndFilesStayOneToOne sets s.win.w->session->Run.Sending to true, checks that removing an attachment is refused, then sets it back to false. The two send-failure tests read Run.Sending to confirm that no send is still going. sender_choiceBelongsToTheMessage calls timerRecvMailTimer and then checks the Inbox right away, as if the receive ran inside that call.

The session is being rebuilt around one queue. timerRecvMailTimer now only stops its timer and enqueues a receive. startNext starts a ReceiveJob or SendJob when nothing is active, no folder command is busy and the session is not quitting. The Run struct and its flags go away, so these tests no longer compile, and they also stop meaning anything. In sender_choiceBelongsToTheMessage the timer call no longer finishes a receive, so I call receiveNow(session) and check that it reports success. I expect that helper lives in the shared test support and waits until the queued receive has ended. For the two send-failure tests, checking sending() in place of Run.Sending is enough.

The attachment test needs a real send in flight. Merely having a send queued is not the same state. I open a QTcpServer on localhost that accepts the connection and never sends a greeting. I build a ComposedMessage from MyAcc, point its SMTP host and port at that server, and give it plain From and To addresses so the message-building step passes. Then I call startSend and drive timerSendMailTimer by hand. sending() must now be true, and the remove button must leave both lines in place.

The send will end in a failure that is not this test's concern. So I detach the view with setView(nullptr) first, so the failure is not reported to the user. Afterwards I restore the view with setView(s.win.w.get()). To end the run promptly I reset the server, then wait with QTRY_VERIFY_WITH_TIMEOUT for sending() to go false, with a 20000 ms limit. Only after that is removal expected to work. I could add a test-only setter for the sending state, but that would rebuild the hole the queue is meant to close.

The tests should pin down these points:
- Removal is refused while a real send is in progress.
- Removal works again once the send has ended.
- A receive started through the queue still logs in with the current account, not the message's chosen sender.
- A failed send is retried only once, and no run is left hanging.
- After a cancel, the message stays in Drafts and no run is left active.